The command-line tool can only report what is in a Flash movie (SWF) or Flash video (FLV). It cannot get the sound out, so anyone who wants the audio has to use the app or another tool. I want a `convert` command that takes one or more paths and writes every sound in each movie as an MP3 (the default) or a WAV file. By default the files go beside the movie, and `--out DIR` sends them to a chosen folder instead. `--json` should work for `convert` as it does for `info`. The help text should describe all of this, and bad option values should give clear usage errors.

Right now the parser knows the commands info, help, --help, -h and --version. Once it reaches an argument that is not Info, it returns the options without reading the rest. For Info it loops over the remaining arguments. Anything that does not start with a dash, the empty string, "-", and everything after "--" becomes a path. The only option it accepts is "--json", and any other dash-led argument ends the parse with "unknown option". Adding a convert command means adding Command::Convert to the enum and adding a "convert" entry to kCommands. It also means changing the early return so that only Help and Version skip the argument loop.

The real need is that convert takes options that carry values: a target type and an output folder. The current if/else chain cannot grow to fit that. Another branch per option would keep working, but each branch would have to handle "--to wav" and "--to=wav", report a missing value, and check whether the option belongs to the current command. I would sooner keep a small constexpr table of option specs. Each spec holds the name, whether it takes a value, which commands accept it, and a capture-less lambda that applies the value to Options or returns an error string. The loop then does the work once for every option. It splits the argument at the first '=', looks up the name among the options the current command accepts, takes the value either after the '=' or from the next argument, and calls apply.

Several edge cases need care. If a value-taking option is the last argument, the error is "<name> needs a value". "--json=x" must fail with "takes no value" and must not be quietly accepted. "--to" only accepts mp3 or wav, and anything else gives "--to takes mp3 or wav, not '…'". "--out" with an empty value, as in "--out=", is an error. Options that belong only to convert must look unknown under info, so "info --to wav" still says "unknown option '--to'". Because the split happens before the lookup, the name in that message is the part before '='. The value taken after "--to" is consumed even when it starts with a dash, which is the usual behaviour. Options may still come after paths, and "--" still ends option parsing.

Options needs two new fields: toMp3, which defaults to true so MP3 is the default, and outputFolder, which stays empty to mean "beside each source". The usage text needs the convert synopsis, a line about falling back to the documents folder when the movie's folder cannot be written, and descriptions of --to and --out. The summary line now says that sound is saved as MP3 or WAV, and the info line mentions the sound list. The convert command itself, and info listing sounds, live in their own files and are wired up elsewhere. Whether the main dispatch already routes Command::Convert still needs a look.

Two cases deserve their own tests. "convert --to wav --out=/tmp/x a.swf --json b.flv" should give toMp3 false, the folder /tmp/x, json true, and paths a.swf and b.flv, which covers both the split and spaced value forms and options mixed in after paths. A plain "convert a.swf" should keep MP3.

The usage-error table should then gain entries for --to under info, a bad --to value, and a trailing --out, each with its exact message. I should also check that the existing info tests still pass unchanged, including the one where paths such as "--odd.swf" follow "--".